The gauge source does not follow one layout. Some short functions sit on a single line: the rounding and rect-size helpers, the appearance setters, the filled-length helper and GetPercentDone. Others are written out in full. The two text-painting member signatures run past the line width the rest of the code keeps to. The file should read uniformly: every function body on its own lines and no line overrunning the width. Behaviour must stay exactly the same. This keeps review diffs small and stops the layout from drifting again each time someone touches the file.

Today the gauge file mixes two styles. roundToInt, widthOf, heightOf, gaugeFilledLength, GetPercentDone and the six setters SetKind, SetShowText, SetForeColor, SetBackColor, SetCaption and SetBWText each keep their whole body on the line of the signature. Neighbours such as truncToInt, fill, gaugePieStart, SetMinValue and Paint open a brace and indent the body. The declarations of paintTwoColourText and paintInvertedText also run to one long line each, past the width everything else respects. Nothing here is wrong at run time. The trouble is that every edit to these spots invites a reformat, and functional diffs get buried in layout noise.

The cause is simply that no single layout rule has been applied to the whole file. The companion sources are in the same state. The bevel code, the control code with its destructor and BevelExtend helpers, the header's TKvClientFill alias and the gauge tests all show the same one-liners or overlong lines. So I mean to apply one rule throughout: short functions are never collapsed onto one line, and lines wrap at the project width. Making the gauge file alone consistent would leave the inconsistency to reappear the next time those other files are formatted.

I could instead collapse every small function onto one line to match the compact style. That would touch more functions, Paint and the clamping setters among them. It would also fight the long-signature wrapping rule, because many one-liners would then exceed the width. Expanding is the direction that needs no judgement calls and can be reproduced by a formatter. For the two painting signatures I break after the rect parameter and align the continuation under the opening parenthesis. I do not put one parameter per line, which keeps them close to how the other wrapped declarations look.

The main edge case is making sure the reshuffle changes no tokens. Each body has to keep its exact expression. truncToInt(std::nearbyint(v)) keeps its halves-to-even comment above it. gaugeFilledLength keeps length * (percent * 0.01) in that order, because the tests rely on 29 * 0.01 landing just below 0.29. Each setter must still route through setAndInvalidate with the same member. The setAndInvalidate template line and the SetMinValue clamp line stay as they are. Wrapping them is not required, and I will not touch them needlessly.

Beyond this file, the same pass reaches the test file. There the PercentDone and filled-length case tables and the setter lambda vectors get one entry per line or aligned columns, and the long EXPECT_EQ streams its message on a continuation line. The header alias gets split after the equals sign. In the bevel source there is also a real rewrite of frame3D and the TKvBevel constructor initialiser is re-wrapped. That work goes alongside this, but the gauge file itself gets layout only.

For verification, the point to pin down is that nothing observable moves. The existing gauge tests should pass untouched in their assertions: percent done across the listed ranges including the saturating case, the truncated filled lengths, and the rule that setters invalidate only when a value changes. If the project runs a formatting check, this file should then come out clean under it, and re-running the formatter should leave the file unchanged.